Loading a large script in cp1256 decodes the whole file into UTF-16 text, so it takes about twice the file's size in memory. That limits how big a script we can open comfortably. Such scripts should be kept at one byte per character. Everything else must behave as before: lines, positions, and the refusal of scripts that cannot be sent, with the same messages.

Today `load` takes the decoded `contents.text` from `readTextFile` and builds the script with `ScriptText::fromText`. It then runs `firstUnsendableCharacter` over `script.text()`, and `unsendable` reads the offending character through `script.text()[at]`. The reader is being reworked so that a cp1256 file can come back as its raw bytes instead of text. So `load` has to choose between a byte-held script and a text-held one. Nothing downstream may assume a whole QString exists. In particular, `unsendable` should get its character through a per-position accessor on `ScriptText` rather than from the full text.

For the byte case I don't decode just to run the check. A single-byte code page produces no surrogate halves, so the only thing that can stop sending is byte 0. A plain `indexOf('\0')` on the bytes is enough. Each byte is one character, so that index is the same character position the text check would give, and `lineAt` and the message line number stay correct. I compute `at` before moving the bytes into the script.

Tests should pin down two things. First, a byte-held script must match its decoded twin in size, lines, line starts, lengths, `at` and `lineAt`. Second, a cp1256 file containing a NUL must be refused at the same line as before.